The transfers panel's buttons and the tray menu offer the same actions: share files, share the clipboard, open settings, quit. Each one keeps its own copy of the wording. The panel's labels are typed out by hand, so rewording a menu entry leaves the matching button saying something different, and nothing catches the drift. The panel's buttons should always read exactly like the menu entries for the same actions, taken from one place. That way the app speaks with one voice wherever an action appears.

Today `transfersPanelButton` takes a `QString` and the build step passes it four literals: "Share File…", "Share Clipboard", "Settings…" and "Quit Tarnwick". The tray menu's texts for these actions live in the menu model. They are a second, independent copy. Nothing ties the two copies together, so they can drift apart silently. Other views are being moved onto shared texts in the same way, such as the device picker's hints and the "Verified" label.

I want the panel to use the menu model's own constants: `MenuModel::SHARE_FILES`, `SHARE_CLIPBOARD`, `SETTINGS` and `QUIT`. These are plain `std::string_view` values, probably because the model is meant to stay free of Qt types. I'll keep them that way rather than adding `QString` copies next to them. A second set of constants would just recreate the duplication.

So the helper takes a `std::string_view` and converts at the Qt boundary. A string_view need not be null-terminated, so I use `QString::fromUtf8` with the data pointer and an explicit length cast to `qsizetype`, not the pointer alone. The conversion has to be UTF-8: the ellipsis in "Settings…" and the share label is U+2026, and `fromLatin1` would garble it. The object names stay as they are, passed through `fromLatin1`, so lookups of the button parts are unaffected. I still need to check whether the menu's current wording exactly matches the panel's old labels, for example "Share File…" versus some other phrasing. Any test that looks up a button by its visible text would then need updating.

A test should pin down that each panel button's text equals the corresponding menu model text once converted. Comparing against the constant, rather than a repeated literal, means a future rewording changes both places and keeps the test green. It should also cover that the ellipsis survives intact, and that the settings and quit buttons appear only when the panel is built with `Buttons::ShareSettingsQuit`.